The sync and plan-verify commands each carry their own copy of the logic that loads the --config file and applies it to unset flags. The bootstrap results and both command handlers also each repeat the "stop the console once" sequence. The copies can drift apart, and a fix made in one place may miss the others. Each behaviour should exist once, with what users see left unchanged.

Right now prepareSync and runPlanVerify both check o.ConfigPath and call config::Load, wrapping a failure as "load config file". Each then builds ConfigFlags over cmd.Flags() and runs config::ApplyToFlags, wrapping its error as "apply config". The only real difference is the return type: prepareSync returns Fail(...) in a Result, while runPlanVerify returns the plain Error. I'll put this in one helper that takes the path and the command and returns an Error, and declare it in the sync command header that plan-verify already includes. An empty path gives an empty Error, which keeps the current "no config, nothing happens" path. I'm assuming that Wrap of an empty Error stays empty, so a successful apply is not wrapped as a failure. I need to check that before relying on it. Once the helper exists, the plan-verify file no longer needs config_flags.hpp or config.hpp.

The console stop pattern is move out, clear, then call. It appears in runSync, runPlanVerify, BootstrapResult::Close and VerifyBootstrapResult::Close. I'll move it into a di helper that takes the function by reference. The point is that a later Close() after the handler has already stopped the console does nothing. Tests should cover three things. A missing config file keeps the "load config file" prefix. A valid file still fills in the unset --source and --run-id values. Calling stop twice runs the stop function only once, and an empty function is a no-op.